The printer simulator does not handle the font table. A host can read the table, replace it row by row between begin and end records, or reset it, but the simulator gives it no faithful printer to talk to, so that host code cannot be tested end to end. The simulator should answer reads with a realistic default table and accept a replacement sent by the host. It should log the entry records readably and keep the table in its state file across restarts, where a person can read and edit it. Broken or malformed input should be refused rather than half applied.

Today every decrypted record in SimSession::handlePacket goes to handleFileRecord and, if that does not take it, to printer_->handleRecord, which returns at most one reply. A font table read needs one entry record per row as its answer, and a write spans several records (begin, entries, end). So I give the session its own font table handler, tried right after the file handler. It sends the model's rows for a read and collects incoming rows between begin and end. Only on end does it hand the whole list to the printer. The model's single apply path cannot carry per-session staging, and a table that is half replaced would be worse than an unchanged one.

The staging rules need to be exact. Begin clears any collected rows and opens the table, and it logs how many rows it dropped if a begin was already open with rows collected. An entry without a begin is ignored. An entry that is not the full entry size is refused and logged with its size. Once 64 rows are held, further entries are refused. An end without a begin is ignored. A reset restores the defaults. A begin that is never ended leaves the committed table as it was. Rows that arrive after the end are ignored because no begin is open. An empty begin/end pair commits an empty table, and that is different from a reset.

The default table comes from the model's defaultState, and reads are answered through fontTableReplies. An answer row is the host's row with the 'S' record code replaced by 'Q'. The state file gains a "fontTable" array with readable fields. Ranges are written as "U+4E00-U+9FFF" strings. Each entry is read through GroupReader and dropped as a whole if any field is unusable, for example a missing font file, a threshold that is not a number or that overflows, a range that is not a pair, a range starting at 0, or more ranges than the record has slots for. A table that is missing or is not a list should fall back to the defaults. An empty list stays empty.

The tests need a way to collect the read answer. Nothing tells the host how many rows follow, so readFontTable sends the read and then an audio settings read (0600) right behind it. It gathers records until the reply to the audio read arrives. To build host rows I write the 438-byte layout by hand with little-endian helpers rather than reuse the simulator's builder, so that the tests check the simulator's layout instead of repeating it. One row uses a non-ASCII font file name to exercise UTF-8 through the log, the JSON and the record. Another row is disabled.

The tests should pin down the following. A fresh read gives nine rows of 438 bytes each, one or two of them disabled. The HAN row carries zh, NotoSansSC-Regular.otf, a pixel height of 24 and its exact range slots. A data-driven test covers every apply and refusal case above, comparing against the defaults read first or against the expected replies. A restart test writes two rows and checks the RX and TX log lines, including the "(disabled)" marker. It checks the JSON font file name and the range text, then starts again on that state file and reads back the same rows.

Last, a test edits a saved state file in one place per case and restarts, to check exactly which default rows survive. Each case gets its own state file named after its data tag so the cases do not interfere. A shared startAndConnect helper does the start with keepalives off, the fixed serial number and the handshake check, which keeps these new tests short.